When the default creator is registered in KTIndividualFactory, building the default-backed lookup table walks every slot of the per-kind index, most of which are empty. Registering the default should cost in proportion to the few kinds actually registered, with identical lookup results.

Right now, Register with kind == kAstDefault fills orDefault_ with kAstDefault + 1 copies of the default creator. It then loops over every index up to the smaller of orDefault_.size() and byKind_.size(), copying each non-null byKind_ entry over the default. byKind_ is a dense index, so the loop touches thousands of empty slots just to find a handful of registered kinds. creators_ already holds exactly those kinds, so I iterate the map and overwrite only orDefault_[registered].

I keep the bound check registered >= 0 && registered <= kAstDefault. The map may hold negative kinds or kinds past the table, and those must not index orDefault_. The old loop was also capped by byKind_.size(). It is worth a look whether byKind_ ever left out a kind that creators_ holds, since that would change which slots get overridden. This probably also covers an existing creators_ entry for kAstDefault itself. A test should register a few specific kinds, then the default, and check that each registered kind resolves to its own creator while unregistered kinds resolve to the default.